The web client's failures are shown as Flash notice windows, so the picture tests have to look for top-level notice widgets just to confirm that a bad answer was reported. The network layer should be testable without a window. These tests should check what the web client told the user, exactly the "网络请求失败" message, and nothing else. Showing it as a notice stays the application's concern.

At present the picture test includes widgets.h and net/flash.h. It has a takeFailureNotice helper that asks testsupport::takeNotice<Flash> for a notice reading "网络请求失败". init() calls it to clear leftovers, and labelFallsBackOnBadAnswers verifies after the fallback image appears. That couples a bitmap-loading test to a widget that belongs to the user interface. The HTTP test has the same problem, with topLevels<Flash> and a fade test. The web client is gaining a way to hand its failure text to a handler, TaviHttp::setFailureHandler, and the login test takes over the Flash checks by installing the notices there. So this test only needs to collect what is told.

I keep a QStringList member, told. In initTestCase I install a handler that appends each text, and init() clears it. The fallback test then compares told to a one-element list holding "网络请求失败". That is stricter than before. The old helper only checked that a matching notice existed. Now a duplicate report or a different message fails the test. The Flash and widgets includes go, and net/tavihttp.h comes in. One thing still needs a look: the handler is process-wide and captures this, so it must not outlive the test object. Since the test object lives for the whole run, that is probably fine.